The instance page of the configuration window decides which controls are enabled, visible or filled in, and it does this inline in Qt code. Kiosk versus other environments, socket versus file interface, receipt port, printer list, AVS rules, the Sagem reader port and the parsing of the window-size entry are all handled there. The rules are also repeated between showing a record and reacting to an environment choice. Because they sit inside widget code, they cannot be tested without a window, and the command-line settings tool cannot reuse them. I want these rules to be plain model logic that the window only applies, with the visible behaviour unchanged.

Today `TarnConf::showInstanceData` reads a `CInstanceData` record and applies the field rules itself. If `environmentOfRecord0()` equals `WindowLists::kKiosk`, it calls `disableReferralMode`, and otherwise `enableReferralMode`. `record.useAvsRules` drives the AVS controls. A non-zero `interfaceMethod` disables the socket port and enables the file directories, and zero does the reverse. `sendReceipt` gates the receipt port and `printReceiptFlag` gates `cmbPrinters`. The reader combo is filled only when the PIN pad is `WindowLists::kSagem`. `collectInstanceData` turns the window-size text into a number with `roundToInt16(leadingNumber(...))`. `cboEnvironment_Click` has its own copy of the kiosk rule: it disables auto-upgrade and ask-gratuity, clears ask-gratuity and disables referral mode. None of this can be exercised without widgets.

The fix is to state each rule once, in the model layer, as plain functions over record data. A `FieldRules` unit returns a small struct of booleans from a record and its environment: AVS rules, receipt port, printers, and the interface choice. It also returns port visibility for a PIN-pad model, with `pinPadPort`, `comPort` and `readerPort`. The window then only applies the result. `applyPinPadPortRule` and the reader-combo fill in `showInstanceData` read the same `portControls` answer, so the Sagem test exists in one place. I'll add a `showInterfaceControls` helper in the window so the socket/file toggling becomes one call.

I could just move the `WindowLists` constants and keep the `if` chains in the window, but that still leaves the decisions untestable and duplicated. I'm also not giving the model any Qt types. The upgrade, gratuity and referral state becomes a plain `m_upgradeControls` value that `FieldRules::instanceShown` and `FieldRules::environmentChosen` fill. `showUpgradeControls` then pushes it to the widgets. The list text and code lookups move to `Choices` so `SettingTable` in the command-line tool can use them too. The window-size parsing moves to `windowSizeOf` next to the model.

On edge cases, `showInstanceData` used to touch only referral mode for kiosk. If `instanceShown` now drives the whole upgrade state, I need to check that showing a non-kiosk record keeps the same enabled state as before, especially when upgrade checking is off. In `cboEnvironment_Click` the old non-kiosk branch changed nothing unless `cbCheckUpgrade` was `Qt::Checked`. The new call gets the tri-state value through `checkStateOf`, so a grayed box must behave as it did. Ask-gratuity is cleared only when the rules say so, and the box stays ticked otherwise. For window size, the other source file carries bounds of 79 and 100, and a size at or below 79 or above 100 is taken as full. `windowSizeOf` must keep that and still round to a 16-bit value.

Other changes follow. Every `WindowLists` include goes away in favour of `Choices`, `FieldRules` and `WindowSize`, and the local `LeadingNumber` include goes too. The form-load code switches from a single `WindowContext` to `CommonSettings` for stored settings and `DesktopFacts` for printer and screen facts. `SettingTable` has to follow with its member pointers. The local `ticked` helper becomes a shared `isTicked`. Any other users of `WindowLists` or `WindowContext` still need a look.

Tests should pin down the following:
- `recordControls` for `interfaceMethod` zero and non-zero, and for each of `sendReceipt`, `printReceiptFlag` and `useAvsRules`.
- `portControls` for the Vx670, for Sagem, and for an ordinary model.
- The kiosk and non-kiosk outcomes of `environmentChosen` with unchecked, checked and grayed upgrade boxes.
- `windowSizeOf` on every entry the size list offers, plus values at and just outside 79 and 100.
- Environment text and code round-tripping through `Choices`.